When a new player syncs for the first time, the backend answers the create with the stored document, including its new "_id". That answer is thrown away. The player's record has no id until a later sync fetches it, so the ranking cannot find the player's row after the first sync. The collection should read a create's answer and offer the stored document in its results when the answer is one whole JSON object from a successful transfer. The player's record should then keep that id, but only for the player it was made for, and only when the id is usable.

Right now `Collection::onCreateComplete` takes no request at all. It logs and calls `finish()`, and the response body is never looked at. `create()` also leaves `results` alone, so anything from an earlier fetch is still there after a create. The sync test even asserts that the record's `_id` stays empty after the first sync, with the comment that the id comes with the next fetch. That delay is the gap: the ranking looks rows up by id and misses the new player until a second sync.

In the collection, I'll pass the request into `onCreateComplete`, clear `results`, and parse the body only when `request->ok` is true. I'll use the same `Mako::Json::parseWhole` that the fetch path uses, so trailing bytes or an empty body count as no answer. Only an object becomes a `Document` in `results`. An array is rejected even if it holds a document, because the backend's create contract is one object. The create's `ok` stays the transfer's `ok` no matter how the body looks. Today the sync treats a transfer that succeeded as "created", and I don't want an odd body to turn that into a failure that triggers a second create.

I could have added a separate member for the created document. Reusing `results` keeps one place for "what the last operation returned". I'll update the header comments on `create()` and on `results` to say so, and clear `results` in `create()` so stale fetch results can't be mistaken for the answer.

On the player side, the answer arrives frames later, and the user may have logged out or switched accounts by then. So I'll remember the fbid the create was issued for, much like `fetchedFor`. The id is kept only when three things hold: the answer's fbid matches that fbid, the current record's fbid still matches it, and the id passes `KORAPI::pathSegment`, because it will later go into an item path. `releaseBackend` has to clear this remembered fbid too.

For tests in this file, I'll pull the fake-request completion out of the existing fetch test into a helper that seeds a stale result, sets `pendingOp`, and records `pendingOp` as seen from inside the callback. Then the fetch table and a new create table can share it. The create cases to pin down are:
- the stored document, which gives its `_id`
- surrounding white space, which is still accepted
- an array, trailing bytes after the object, an empty body and HTML, which each give no document
- a failed transfer carrying a valid document, which gives none and reports not ok

In every case the seeded stale result must be gone and `pendingOp` must already read `kNone` inside the callback.

The sync tests change to match. After the first sync, the record's id equals the stored document's `_id`, and the ranking JSON contains it. A separate table covers the ownership checks: logged out meanwhile, another player meanwhile, another player's document, no id, and ".." as an id. Each must leave the record's id empty, and it must stay empty after the client's queued requests drain.